Several PDN test fixtures each repeat the same setup: linking the shipped variants folder into the temporary test directory and building a freshly restarted game with a `Fresh()` helper. The copies can drift apart. The tests that need shipped variants should get this setup from one shared place, so a change to it is made only once.

RealPdnTest derives from FilesTest. Its SetUp calls FilesTest::SetUp, symlinks M8_DATA_DIR's "variants" into `folder`, then runs InitGame on its member g. It also defines a protected `Fresh()` that makes a GameState, restarts it and initializes it. PdnNamesTest and RoundTripTest hold the same symlink code and the same `Fresh()` word for word. I plan to move both into a shared ShippedVariantsTest fixture in a new header, shippedvariants_fixture.h, and have all three classes derive from it. A free helper function would still leave each SetUp doing the symlink call itself, and that repetition is the thing I want to remove.

RealPdnTest keeps its own SetUp. It calls the base SetUp first so the variants link exists, then calls InitGame(g), because InitGame probably reads the variants. The base `Fresh()` has to be protected so Fresh calls in the subclasses still compile. I keep the files_fixture include for now. The existing tests are the check: they should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.